Passwords copied from the suggestions window stay on the system clipboard indefinitely, where any other program or a later paste can pick them up. Copied passwords should be cleared from the clipboard after a delay the user chooses in the settings.

Right now main builds the WindowServices bundle from the settings store, the random source, the program folder, the file dialog, the message-box notice and the URL opener, and hands it to frmMain. frmMain is going to own a clipboard helper that needs a timer from the services and takes its delay from m_settings.clearDelay(). So WindowServices needs a timer entry, and main has to supply the real one as a SystemClearTimer declared next to the other platform objects. I am putting the timer behind an interface in the services instead of creating a QTimer inside the clipboard code. That lets tests swap in a manual timer that records the delay and only runs out when the test tells it to. With it they can check clearing without waiting.

The services constructor also takes a website and the splash delay after the timer. The test environment passes those explicitly, but main leaves them out, so they probably keep defaults; that still needs a look. The clearing has to work out what the clipboard holds when the timer fires. The tests seed the clipboard with another program's text, probably so they can check that text is not wiped. Tests should pin down that copying starts the timer with the configured delay, that running it out clears only our secret, and that closing or regenerating does not leave a stale callback.